Textures from newer player files (for example 2021.3) often keep their pixels in a separate .resS resource file. The texture panel needs to say which file the pixels come from, with its size and offset. After an image is imported into such a texture, the new body holds its pixels inline, and the panel should say that the resource file is no longer needed. When the texture's format has no encoder here, such as BC7, an import must never change the format silently: the panel asks, refuses if the user says no, and stores RGBA32 and says so if they agree. This needs a test on real data.

Until now the panel parsed the raw body on its own and described only the header. When a texture looked fine, it cleared the message. The layout check compared the header with the inline image data, so a texture whose pixels sit in a .resS file had nothing to show. The panel also had no way to report what an import changed. Part of this is moving out of the test file. Parsing goes through the session, the description takes the whole texture, the layout check takes a data length, and the panel shows the session's import note and can ask the user a question. This test file is where I pin that behaviour down from the outside, the way the host uses it.

The panel can only tell where streamed pixels live if it knows the asset's context: the engine version, the name, and the folder holding the player data. So the test goes through the plug-in's exported set-context symbol, the way the host does, before every Open. It builds an AssetContext with engine version 2021.3.18f1, the length-prefixed name "EmojiOne", and the pong_u2021318 folder under the real-data root. Without that data folder the texture is not found and the test skips, as the other real-texture tests do.

The first check is the info line, compared exactly: 512 × 512, DXT5, 10 mip levels, streamed from resources.assets.resS (349552 bytes at 0). That value comes from the real file. If the streamed-data reading or the mip count handling drifts, the test should break. After a PNG import, the host opens a new panel on the imported body. That panel should report inline pixels and carry the note that it no longer needs resources.assets.resS. I check both: the info text says what the body is now, and the message says what changed.

The format part is the delicate one. Asking is one way to handle a format without an encoder; refusing outright or quietly writing RGBA32 are the others. Refusing makes a BC7 texture impossible to edit. A silent conversion changes the asset's format behind the user's back. The context header now states the rule: without the permission flag, a plug-in refuses, or asks when it shows a panel, and it never converts silently. The command-line path sets that flag through its --convert-format option. The panel path asks instead. To get a BC7 texture without new real data, I take the DXT5 body and write 25 into the 32-bit format field at byte 24, which probably marks it as BC7 while the header stays otherwise valid.

QMessageBox::question runs its own event loop, so a zero-delay single-shot timer fires while the box is open. It clicks the requested button on the active modal widget, if that is a message box. If no question comes up, the timer finds nothing and does nothing, so the test fails on its expectations rather than hanging. I queue the answer right before each Import of the BC7 texture, so each answer belongs to exactly one question. On No, Import must return nothing, and the panel's message must start with "Images cannot be encoded into BC7". I print the message on failure so a wording change is easy to see. On Yes, Import must succeed, and the message must contain "now RGBA32 (it was BC7).".

The edge I rely on is that Import reaches the panel opened last. Each open replaces the QPointer, and the earlier panels stay as children of the window until it goes. I delete the last panel explicitly, as the neighbouring test does. I still need to check that the session handles several attached panels the way this sequence assumes.